The startup settings page words everything for Linux: it offers to "Start quietly in the tray" and "Show Tallyro in the tray", and says "Your computer can sleep normally". On a Mac these should read "menu bar" and "Mac", while Linux users should keep the wording they know. Each message should have one source text that reads right on every platform, matching the wording already used on the setup page, the location menu and the login-approval message, so the app speaks each platform's language consistently.

Right now `startupSection` and `scheduleSection` pass Linux-flavoured English straight to `tr()` for the quiet-start toggle, the tray-item toggle and the caption under the check interval. So the only wording anyone sees is the Linux one, and the source texts differ from the Mac phrasing the sibling pages now use. I want the source strings to be the Mac wording ("menu bar", "Your Mac can sleep normally"), each wrapped in `inLinuxTerms` from `ui/foundation/PlatformWords.h`. That helper probably swaps Mac vocabulary for Linux terms ("tray", "computer") when running on Linux. The location tests already expect "this computer" for a source string that says "Mac", which points the same way.

I wrap the result of `tr()` rather than keeping two separate `tr()` calls behind a platform check. One source string per message keeps the translation catalogue small and matches how `SetupPage`, `LocationMenu` and the login-approval message in `StartupLoginState` are being handled. The object names "opensAtLogin", "opensQuietly" and "showsTrayItem" stay as they are, so lookups by name keep working.

Changing the `tr()` source text orphans any existing translations keyed on the old strings, so translation files need a look. The swap probably works on English words only, so translated text may pass through untouched; that needs checking too. A test should pin down that on Linux the two toggles and the caption read with "tray" and "computer", and on macOS with "menu bar" and "Mac", and that toggling each one still reaches the model setters.